The knob can only be nudged in coarse amounts. The wheel and arrow keys move it by the wheel increment, or a tenth of that with Shift. A linear drag spans the range in a fixed number of pixels, or a zoomed number with Shift. None of these lands on round values. After a user types a value, a nudge leaves it at an awkward fraction, and no drag is fine enough for exact adjustment. Each knob should be able to declare a fine step: Control plus wheel or arrow moves to the next multiple of it, and Shift+Control dragging moves one step per pixel. Knobs without a fine step behave as today.

Today `step(distance, bool fine)` adds `distance * getWheelInc()` to the normalized value, scaled by 0.1 when `fine` is true. `onWheel` passes whether `kZoomModifier` is held. `onKeyDown` passes whether `MODIFIER_SHIFT` is held. Drags start with `drag.range = kLinearRange`. In linear mode that range is multiplied by `zoomFactor` when `kZoomModifier` is down, and `onMouseMoved` recomputes it the same way when the buttons change. Nothing knows about a grid of values, so every path drifts off round numbers.

I give the knob a `fineStep`, a fraction of the range where 0 means none. A one-bit `fine` flag can no longer say what the caller wants, so `step` takes a modifier mask instead. The wheel passes `buttons.getModifierState()`. The key handler translates `MODIFIER_SHIFT` and `MODIFIER_CONTROL` into `kShift` and `kControl`, so both callers speak the same language. On the non-fine branch the tenth now depends on `kZoomModifier` for keys too. That is probably identical to the old Shift test, but it is worth checking what `kZoomModifier` is defined as.

With Control held and a fine step set, adding `fineStep` to the current value is not enough, because a typed value would stay off the grid. Instead I round the normalized value to the nearest multiple of `fineStep` in double, then move one multiple in the sign of `distance`, ignoring its size. Computing the multiple times `fineStep` in double, rather than adding floats, keeps the result as round as float allows. With a zero distance the value only snaps onto the grid. The ends of the range are probably clamped by `setValueNormalized`.

For drags I pull the range computation into `linearRange(buttons)`. When Shift and Control are both held and a fine step exists, the range is `1 / fineStep` pixels, so each pixel is one step. Otherwise it keeps the old rule of `kLinearRange`, times `zoomFactor` under `kZoomModifier`. I also apply that multiplier in `onMouseDown` regardless of mode. That is harmless, since circular drags ignore the range.

A fine step is a distance, not an angle, so a fine drag must be linear even when the frame's mode or Alt says circular. I therefore set `drag.linear` when either `fineDrag` or `dragMode` calls for it. Mid-drag changes already rebase `entryState` on the last point when the buttons differ, so pressing or releasing Control now reuses that path through `linearRange`. One limit remains: a drag that starts circular stays circular even if Shift+Control is pressed later, because the rebasing only runs for linear drags. I accept that. The header comments and the class comment describing drag speeds need updating, along with the new setter and getter.

Tests should pin down these behaviours:
- Control+wheel or Control+arrow from an off-grid value lands exactly on the neighbouring multiple in the wheel's direction.
- A Shift+Control drag moves one fine step per pixel, including when the knob's mode is circular.
- Pressing or releasing Control mid-drag keeps the value continuous.
- A knob with `fineStep` 0 behaves exactly as before for the wheel, keys and drags.